The codes page of the main window is not a unit of its own. The list of discipline and function codes, its sorting, its Add/Modify/Delete menu, the edit dialog and the tab caption with the row count are all spread through the main window class. That class fills the list by copying rows into tree items. So the page cannot be built or tested without the whole main window. I want the codes page to stand alone, showing the code table directly and owning its commands. Its look and behaviour must not change: the same tab position, columns, sorting, context menus, load-time disabling and row-count caption.

Today the main window does everything for the codes page. In creeWidgets it builds LVDisciplineOuFonction as a four-column QTreeWidget, sets its header, widths and sort indicator, and wraps it in OngletDisciplineOuFonction. creeMenus builds PopupDiscilpkines with Ajouter1, Modifier1 and Supprimer1, and opens that menu from both the tab bar and the list. The constructor creates FicheEditionDiscipline. FormCreate fills the list through RemplitDisciplinesOuFonctions. The code behind all this sits in a separate file that still includes the main window header: an ElementDiscipline item subclass that keeps a pointer to its table row, a static compare, CaptionCodes, and the save helper. Every change means keeping tree items in step with the table by hand.

The cause is that the page has no owner except the main window. I'll move it into its own widget class. That class takes the code table, the Interactions object and a chargementEnCours callback, and shows the table through a model in a QTreeView. It does not copy rows into items. It owns the popup, the edit dialog and the column-click sort, and it emits a signal when the row count changes. I could keep the QTreeWidget and only move the functions out. But the item subclass still reaches back into the main window for its compare, and a model over the table removes the need for RemplitDisciplinesOuFonctions altogether.

Timing matters. The page needs the table from m_programme, which is created in the constructor after creeWidgets has already built the tabs. So creeWidgets adds the other three tabs with a comment where the codes tab used to go. A new creePageCodes runs after m_programme exists and inserts the page at index 2, which keeps it third between the first names and the comments. The loading check is a lambda capturing the Programme by reference. Since the page is torn down with the window, I should still confirm that nothing calls the callback after m_programme is gone.

The caption changes hands. The main window connects to the page's row-count signal and sets the tab text to "Codes des disciplines et fonctions (%1)" at that tab's current index. It looks the index up rather than hard-coding 2. The page's header says the signal also fires once the list is filled when it holds any rows. So with an empty table the tab keeps its initial label "Codes disciplines", and I need to be sure that is acceptable. The tab bar's context menu still calls PopupMenu1Popup first and then opens the page's menu at the mapped global point. The list's own context menu becomes the page's business.

Other things follow from the move. commandesActives now disables the menu bar and ExportCSV1 itself and passes the flag to the page, so the three commands still go dark during a load. The main window header drops the codes slots, ColonneTri, LigneDe, the menu and action pointers and FicheEditionDiscipline. Its forward declarations of QTreeWidget and QTreeWidgetItem go, OngletDisciplineOuFonction becomes the page's type, and the QTreeWidget and edit-dialog includes give way to the new page header.

A test should build the page alone over a small table and stub interactions. It should check that the rows appear and that clicking a header sorts by that column and updates ColonneTri. It should check that adding or deleting emits the new count, and that the commands do nothing while chargementEnCours returns true or after commandesActives(false). At the window level, it should check that the codes tab is third and that its caption follows the count.